When a column or row is being resized with the mouse and the button is let go beyond the grid's right or bottom edge, the resize should be cancelled. On this platform, though, the column keeps whatever width it reached during the drag, so the "cancel" never really cancels. The dragged column or row should go back to the size it had when the drag began. The grid should return to its normal state, and no end-of-sizing event should fire. Alongside this, radio groups in cells and always-edit focus entry need test coverage.

Today, `TExtStringGrid::MouseUp` checks whether the grid is in `gsColSizing` with X past `Width()`, or in `gsRowSizing` with Y past `Height()`. If so, it puts `FGridState` back to `gsNormal` and returns. That was enough where the size was only applied on release. Here the size is applied while the mouse moves: the width follows the drag. So by the time the button comes up beyond the grid, the column already carries the dragged width. Resetting the state only stops the end handling. It does not undo anything.

The fix has to restore the size from the start of the drag, which means remembering it. I plan to keep the index being sized and its size at the moment sizing begins, in `FSizingIndex` and `FSizingStartSize`. On a cancel I call `SetColWidths` or `SetRowHeights` with the saved value, then clear the saved size to -1 so a stale value cannot leak into a later drag. I guard the restore on both fields being non-negative, so a state that somehow lacks a recorded start just falls back to the old behaviour. The place where sizing starts, probably the mouse-down path that enters `gsColSizing` or `gsRowSizing`, still needs a look so it fills these fields. I could instead stop live sizing and apply only on release, but that would change how dragging looks everywhere. Undoing on cancel is the smaller change.

The edge cases are in the comparisons. The check is strictly `X > Width()` and `Y > Height()`, so letting go exactly on the edge still commits. Only the axis being sized matters: a column drag released below the grid is not cancelled. The early return also means the end-of-sizing notification must not run for a cancelled drag. That matters to anyone who persists widths from `OnEndColumnSize`.

For the test, I enable `goColSizing` and record every `OnEndColumnSize` call. I then drag column 2's header edge twice, advancing the clock 2000 between presses so they are not read as a double click. The first drag goes from `header.Right - 1` to `header.Right + 20`, so the width should grow by exactly 21 and one event should arrive, for column 2. The second drag ends at `Grid->Width() + 10`. The width must stay at the grown value, the event count must stay at one, and `GridState()` must be `gsNormal`. This pins the restore target as the width at the start of that drag, not the original width.

While I am in this test file, I want two more behaviours pinned. The first is radio groups. In a cell widened to 150 with three items, a press in a read-only grid only selects the cell and fires no `OnRadioClick`. Once `goEditing` is on, a press at `Left + 60` chooses item 2 and one at `Left + 5` chooses item 0. Afterwards `GetRadioIdx` reports 0 and the cell text is "a". That needs the StringList header for the items.

The second is AlwaysEdit focus entry. I add a `TEdit` on the form, click it, check it has focus and no editor shows, and then Tab into the grid with `goEditing`, `goTabs` and `SetAlwaysEdit(true)`. When `OnCanEditCell` allows editing, `NormalEdit()` must be visible. When it refuses, the editor must stay hidden, yet the grid itself must still have taken focus. This needs the StdCtrls and ExtInplaceEdit headers.